The switch in the fuzz target's scheduled-input lambda packs each case onto a single line, so the statement, the `break` and any trailing comment all sit together. Nearby fuzz targets and the headless backend are being made consistent: braces on every `if` and `for`, one statement per line, functional-style casts. This switch is now the odd one out. It should be laid out one statement per line, with no change to behaviour, so the fuzzer's input mapping stays easy to read, review and extend.

Today the lambda takes `what % 14` and dispatches to one headless action. The actions are arrow keys repeated `1 + what / 64` times, space, return, Alt+N, Alt+A, a click on the menu bar at x `10 + (what / 14) * 30`, the system menu via Alt+space, down or escape depending on `what & 16`, minimize, restore, close (of the about window or the main window, again keyed on `what & 16`), Alt+Q, and a clock jump of `what * 1000` for every other value. Each case is written as `case N: call; break;` on one line. Three of them carry end-of-line comments, and the longest lines are wide enough that a formatter would wrap them awkwardly. The other files in this cleanup are moving toward a single clang-format-style layout, and this block does not match it.

I will give each case label its own line, put the call on the next line and the `break` on the line after. The comments on the menu bar, system menu and clock jump cases move onto the label line, so they still describe the case without stretching the call lines. The other option is to keep the compact form and wrap it in format-off markers. I reject that because it exempts this one block from the style the rest of the work is adopting. I leave every expression as it is, including the ternaries on `what & 16`, the `uint64_t(what)` cast and the default branch. That way the case order and the bit tests that decide each action cannot drift.

Because only whitespace and comment placement change, no new test is needed. A check should confirm that the fuzzer still builds, and that a fixed corpus gives the same sequence of headless calls before and after the reformat.